Importing a large XML file is slower than it needs to be. The expat parse and the reader's handler take turns on one thread, so each waits for the other. The parse should run alongside the handler's work. Everything users see must stay the same. Every record must arrive in order. Problems must keep their own line and column, even far into a multi-megabyte file. A parse error must still be filed with its place, after the problems that come before it. Cancelling must still stop the import, and a handler exception must still end it with its text.

Today SaxFeed::Parse creates the expat parser and reads the file in chunks. It feeds each chunk on the caller's thread. Each expat callback calls the handler directly, wrapped in Guarded, which turns a Poco exception or anything else into a stop through StopFromCallback. The handler's locator is an ExpatLocator that asks expat for its current line and column when a problem is filed. Cancel is checked before each chunk and again before each EndElement. As a result, expat never scans while the handler converts and stores values.

I want the parser on its own thread, with the handler still on the caller's thread. The handler and the code it calls probably are not built for another thread, so moving the handler would be riskier. The parse thread packs start, end and text events into blocks with _events. It hands a block over through a short queue once the block is full, or when the parse ends, because one hand-off per event would cost more than it saves. Used blocks go back to the parse thread through GiveBack and TakeBack, so their memory is reused. The queue stays short so the parser cannot run far ahead of the handler.

The live ExpatLocator cannot work any more. By the time the handler sees an event, expat has moved on. Each packed event therefore carries the Line() and Column() from when it was reported. On replay I set those on a Poco LocatorImpl before each call, so problems keep their own places. Stop() now takes its place from the same helpers. I also drop XML_SetReturnNSTriplet, so names arrive as "namespace<TAB>local" or "local". Before relying on that, I still need to check that the handler never reads the prefix.

Stopping must work from either side. If the handler throws, or the user cancels, ReplayEvents returns that stop with the exception text or with no text for a cancel. The ParseThread guard then calls StopTaking and joins the thread, however the replay ends. On the parse thread, a failed Push means the handler's side has stopped. It stops expat with no problem text, and that stop is never reported because the handler's stop wins. When the parser stops first, on a syntax error or an over-long token or text, Produce still passes the partly filled block with PassBlock(true) before Finish. The handler then sees every event before the error, and the parse stop is returned through ParseStop. Produce catches everything, so no exception escapes the thread. If the thread cannot be created, I file the same "unknown exception during SAX parse" text.

Cancel is now checked on the handler's side: once per block, and again before each EndElement as before. The parse thread no longer checks cancel before each chunk. It stops through the queue. SaxFeedStop moves out of the feed's header to sit with the event types. The header comment must now describe the thread, the queue, and cancel as one of the stop reasons.

A test should use a file of several megabytes so it spans many blocks and chunks. It should check that all 6000 facilities are staged. It should check that the number-format problems at every 1000th facility keep their exact lines. It should cut the file in half and check the SAXParseException lands beyond the last whole facility. The three problems before the cut must still be filed. That pins down per-event places, the final partial block, and ordering across the thread boundary.